The memory-card dialog does not work yet. CARD opens it on the folder from Folder.INI, but the drive, folder and file fields are plain captions. There is nothing to browse and no measurement to choose, and READ only closes the dialog and saves whatever folder text it holds. Operators need to walk the card's folders from the last one used, see the measurements (".smb" files, in any letter case) and pick one. READ should then import it as a finished run, with or without the dialog's tilt compensation. A folder that cannot be read should show the usual insert-disk message.

Today `openCardDialog` copies `readFolderIni` into `devDRIVE.caption` and `dirFOLDER.caption`. `bindCardForm` wires READ and CANCEL to `closeCardDialog`, and READ's only effect beyond closing the dialog is to write `dirFOLDER.caption` back to Folder.INI when it is not empty. `chkKTM` toggles its own `checked` flag and nothing reads it. The dialog is a stub: no folder is ever listed, no file is chosen and no session import happens. The current test pins exactly this stub by typing "/media/card" into the caption and checking Folder.INI.

The three places need to become lists the operator picks from. I am turning `devDRIVE`, `dirFOLDER` and `filLIST` into `ComboBox`es, each with `items`, `text` and `choose`. A plain `Control` caption cannot carry a choice. I could let the Qt dialog browse on its own with a file-system widget, but then the headless frontend and the controller tests would have nothing to drive. So the browsing logic goes into a `CardBrowser` bound to `card_` and owned by the controller. The card code moves out of the main controller file into its own file. The desktop dialog then only shows pick lists plus a label for the folder path, and a double click on a file acts like READ.

For the folder list, `..` comes first and the subfolders follow. Its `text` is the full path of the folder shown. The file list holds the "*.smb" files there, matched without regard to case, because cards written on other systems may use lower-case names. A folder can disappear between listing and choosing, for example a pulled card or a deleted directory. In that case the browser reports through `browsed(false)`, the frontend gets "Please insert a disk into drive.", and the folder shown stays as it was. Choosing `..` goes up and relists.

READ now means importing. Through `importCard` the folder that holds the chosen file goes into Folder.INI. That is the file's parent, not whatever the folder caption holds. The session imports the file with the tilt compensation that `chkKTM` gives. The import probably runs through the event loop, so the result arrives asynchronously as a normal `runEnded` with outcome Written and its data files. The status line should say the files are written from the card file by name. Cancel should probably still leave Folder.INI alone. The checkbox should probably keep its state between openings, since the operator sets it once per card. A headless `card <path>` script verb will drive the same path, and it needs a "card file … is missing" message when the path does not exist.

Other pieces must follow. The `Controller` header gets the browser member, `importCard` and `browsed`, and `closeCardDialog(bool read)` takes the new meaning. The `CardForm` comment must describe the list semantics. The desktop `CardDialog` must lay out the lists. The script parser must accept `card` with a path that contains blanks and reject it bare or after `after`.

The controller test should use a real card. A simulated instrument with `cardFolder` set saves KT000001.SMB, which the test renames to lower case. Folder.INI points at a `Sub` folder that has a `Deeper` child. The test checks the initial text and items (`..`, `Deeper`). It removes `Deeper`, chooses it, and expects the message while the path stays put. It then goes up, sees `kt000001.smb`, reads it with compensation, and checks the dialog is closed, Folder.INI holds the card root, one Written record has five files, and the status line is right. Reading again with the checkbox toggled off must give different `measured` values.